Free-text calendar fields are turned into HTML, and anything that looks like a URI becomes a clickable link. That includes text such as "javascript://%0Aalert(document.cookie)" in any mix of case, and the same goes for vbscript and livescript. A browser runs such a link's text when a reader clicks it, because "//" only opens a script comment that the encoded line break closes. Matches with these script schemes should come out as plain escaped text, all of them, while every other link keeps working exactly as it does now.

Today put_linked_text scans for places where a scheme part begins. At each one it asks the compiled LINK_PATTERN, through regexec with REG_STARTEND, about the stretch a link there could cover. On a match it writes the pending plain text escaped, then an anchor whose href and text are both the escaped match. Nothing looks at which scheme was matched. Any run of letters followed by "://" qualifies, so "javascript://", "VBSCRIPT://" and "LiveScript://" all become working anchors.

I want to decide this after the match, not inside the regex. The pattern is POSIX extended syntax compiled with REG_ICASE, which has no negative lookahead, so leaving out three words there would be clumsy and easy to get wrong. After a match I already hold letters_end, the point where the scheme letters stop. A small is_script_scheme helper can check that "://" follows there and compare the letters case-insensitively with a fixed list of "javascript", "vbscript" and "livescript". The lengths must be equal as well, so that a longer word does not count. When the helper says yes, I advance p past the whole match and continue without flushing plain. The match then goes out with the following plain text through put_escaped.

Skipping the whole match matters, and not just its scheme. If I dropped only the scheme letters, the scan would go on inside the match, and "javascript://a%0Ahttp://b&c" would produce a link to the http part hidden in the script text. So nothing inside a script match may start a link. Text after the match is scanned as usual, so "javascript://x http://y" still links the second URI. The scheme is whatever letters the scanner treats as the scheme, so "xjavascript://y" is a different scheme and stays a link. The test cases expect "a.javascript://y" to stay plain, and "java script://y" to link "script://y". "javascript:alert(1)" has no "://" and already stays plain, and a test should pin that down so it stays true.

The test file's reference writer, reference_linked_text, has to follow the same rule, or the random comparison will fail. It asks the regex about the whole rest of the text at every byte. I'll give it a has_script_scheme that lowercases whatever comes before "://" in the match and compares it with the three names. A matching uri is written escaped instead of passed to link(). The random-text alphabet of pieces should gain "javascript://", "VBScript" and "LIVESCRIPT://", so that script schemes meet the other pieces in odd mixtures. The link_boundaries table should get one case for each edge above, including the upper-case and mixed-case forms.

While I'm in this file, put_number is being narrowed. Every number it writes is a year, month, day, hour, minute or second, so none is negative. It drops the sign handling and uses a 16-byte buffer. The header now says the value is not negative. I'll add a table test that compares it with snprintf's "%0*d". The test covers the widths 1, 2 and 4 the writers use, values from 0 up to 9999, and a few beyond: 12345 at width 4, a nine-digit value at width 2, 2147483647 at width 1, and 42 at width 12.

The long_texts test also gets smaller. The letters run goes from 300000 to 30000, and the mailto run from 30000 to 3000 pieces. That is still several times every buffer on the way, which is what the test needs to cover. Speed on long texts belongs to the bench, not to a unit test. The quadratic reference still runs only on the short prefixes.